The settings file reader and several other places that load small files (a maker's page file, emulator config files, small config reads) each carry their own copy of the same open, check and read loop. The copies have drifted: they differ in open flags, in how a file that grows while being read is treated, and in how they describe something that is not a regular file. I want this settings reader to share one bounded whole-file reader with the others, keeping its present results: missing means nothing, directories and other non-files are named, and anything over 64 KiB is refused as too long.

Today ReadFileBytes opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens at once and is then refused. ENOENT yields an empty result. Any other open failure falls back to stat so that RefusalOf can name a directory or another kind of node, or else give the system reason. After fstat it refuses non-regular files. It refuses a size above MaxFileBytes with the "longer than 64 KiB, so no settings file" refusal and its too-long flag. It then always allocates MaxFileBytes + 1 bytes and reads until end of file or until that buffer is full, treating anything past the limit as growth and refusing it. The same logic exists nearly verbatim elsewhere with small, accidental differences, and that is the real problem.

Rather than patch each copy, I'm calling one shared ReadWholeFile from the whole-file module, with AT_FDCWD and MaxFileBytes as the limit. It reports an outcome (Read, Missing, TooLong, NotAFile, Failed) plus the errno and the mode. This file keeps only the wording: a switch maps each outcome to the existing TFileBytes shapes, and Failed ends in a refusal carrying SystemReason of the saved error. RefusalOf no longer needs a fallback reason, because the shared reader only reports NotAFile when the node really is not a regular file. So it shrinks to taking a mode_t and naming either EISDIR or the kind.

There are edge cases to keep. When a socket or device will not even open, the shared reader stats the path and reports NotAFile with its mode, so the message still says what stands there. If that stat fails, or the path is a regular file that fails to open, it comes back as Failed with the open's errno, as before. A negative st_size now counts as too long. The buffer starts at the measured size plus one and grows up to the limit plus one, so a small settings file no longer costs a 64 KiB allocation. Growth past the limit is still refused. I should check whether this file still needs its fcntl, stat and unistd includes once the loop is gone.

Tests should pin down these cases. A missing file gives the empty result. A directory gives the EISDIR reason. A FIFO is refused at once without blocking, with the "not a file" wording. A file of exactly MaxFileBytes reads whole. One byte more is refused with the too-long flag set.